The output code reads the graph parameters to learn whether links carry a first and a second weight, and the closure output does this read inline, with its own error reporting. The links output now needs the same answer and should get it the same way, with a failed read reported and mapped to a return code in one place. The velmar record headers have also moved to new names and need updating.

Right now Nodrix_Output_Closure calls QVGR_GraphParms_GetInt twice, for GRAPHPARMS_LINKWEIGHTS and then for GRAPHPARMS_LINKWEIGHTS2. The second read runs only if the first returns QV_OK. If either read fails, the code calls Nodrix_ReportEngineRc when dbgLevel is at least 1 and returns Nodrix_MapEngineRc. The links output is taking on a mode that writes the thin graph's rows with their own weights, so it will probably need these flags as well. A second inline copy invites drift, so I'm moving the logic into a shared helper in nodrix_out beside NodeWeights. The helper fills hasW and hasW2 through out-parameters and returns a status. It always sets hasW2 to zero before the second read, so a failed first read never leaves it uninitialized. I'm declaring it nodiscard so callers can't drop the status.

The closure output then calls the helper and returns early on failure. Its later `status` variable becomes a fresh declaration at the PopulateLinkArray call. The include lines switch to grparmsrec.h and grthinrec.h. A test should check that when the first read fails, the second read is skipped, the code is reported once, and the mapped code is returned.